Exports can only be written to a file path that the encoder opens itself. Callers that already hold an open, empty file, for example one they created themselves or received from elsewhere, cannot hand it to the WAV, FLAC or M4A encoders. The path-based entry point should keep working. Alongside it, `open_stereo_encoder` should also accept an open file descriptor. The encoder takes ownership of it and closes it on failure as well as success. Oversized WAV exports must still be refused before any file is created at a path.

Today `M4aFileEncoder::open` receives the path along with the rate and bitrate. It sets up the AAC codec context first. Only afterwards does it call `::open` on the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, storing the descriptor in `sink_.fd` and mapping a failure through `CoreError::io_errno`. The AVIO context then writes and seeks through `sink_`, and the destructor closes `sink_.fd`. `open_m4a_encoder` just forwards the path. Because file creation is buried inside each encoder, a caller who wants to create the file itself has nowhere to pass it in.

I want the M4A encoder to take the descriptor in its constructor and put it straight into `sink_.fd`. With the constructor doing that, every early return in `open` also gives up the descriptor through the existing destructor. That covers a missing AAC encoder, codec open failure and muxer setup errors, which is the "owned and closed on failure too" promise the public header makes. `open` drops its path parameter, and the file-open block disappears. I could keep a path variant inside each encoder, but that duplicates creation logic three times. It is probably cleaner for the path overload of `open_stereo_encoder` to create the file and delegate to the descriptor overload. For WAV it should first consult the size check, now exposed as `wav_size_refusal`, so that nothing is made on disk for a refused export. FLAC wraps its descriptor with `fdopen`, and WAV closes the descriptor when it refuses.

The descriptor must be open for both reading and writing, as the M4A header comment states. The muxer seeks back through our `seek` callback, and the previous open used O_RDWR. A test should export M4A through a descriptor and check that the file decodes. It should force an open failure and confirm the descriptor is closed afterwards. It should also confirm that the path overload still creates, or empties, the target, and that an oversized WAV export leaves no file behind.